When the standalone service cannot take the owner lock, for example because a plain file sits where its runtime directory should be, it should fail cleanly. It should print a single "Error: " line and exit with code 1. It should not start the IPC server and should not report a normal shutdown. Nothing pins this failure path down today.

In run_standalone_mode the io_context is created with a bare `new`, so anything it throws escapes before any error report. Probably the same kind of uncaught exception can come from the owner-lock setup, in which case the process dies without the "Error: " line and exit code 1 that other failures give. I plan to catch at the construction point and print through Error::msg(...).report() to stderr, so the message matches the existing format. I would rather do that than wrap the whole coroutine, because the coroutine already turns its failures into the result outcome. Whether the lock failure itself comes back as a result or an exception still needs a look.

The test puts a file at paths_.runtime_dir after removing any directory there, and a scoped guard deletes that file on exit. It then checks several things in the transcript: exit code 1, the PID banner still present, an "Error: "-prefixed message, and neither "Starting IPC server..." nor "Service shutdown complete.". Services started by the service manager cannot inherit the test's environment. The security-store helper therefore gains a fixed-directory form that empties any leftover store files before use.